A member can lock and unlock the front door the same way, because unlocking is treated like any other action. Unlocking is riskier, so by default a member should be able to lock but not unlock. The refusal should be a 403 with code "confirmation_required" and a message saying the unlock on that device must be confirmed by a person in the Tarvel app. The admin still unlocks directly. Granting a member the "sensitive" right through the member access endpoint should let that member unlock as well.

Members are created with a password and given per-member rights through PUT /api/v1/members/<name>/access. A refused action returns an error object with a code and a message. Unlock appears to go through the same path as lock and turnOn, so a member who may act on a lock may also open it. I want a "sensitive" flag on the member's access record. If a request leaves it out, it is stored as false. The action check should then refuse unlock for a member without that flag. The admin is not affected, and lock stays allowed.

I am tying this to a member right rather than adding a per-entity deny list. The question is who may do something risky, and an owner should be able to grant it once through the access call that already exists. The refusal must happen before any Home Assistant service call, so a denied unlock never reaches the fake backend. The message should use the device's friendly name, here "Front door". I still need to check where that name is resolved for other errors. Whether other risky actions should fall under the same right needs a look, but unlock is the clear case.

For the test I need a lock in the synthetic home. That means a registry device, an entity linked to it, and a "locked" state with a friendly name, passed in through the hub's home hook. The test should cover five things. The member's unlock gets the exact 403 body. The member's lock returns 202. The admin's unlock returns 202. The backend sees exactly two calls, lock then unlock, which shows the refused unlock made no call. After "sensitive" is set to true, the member's unlock returns 202.